Today there is no way to see how the configuration being edited differs from the one on the connected module or from a saved configuration file. Users want to compare against either, see the differences, and take values from a file. They also want to know which file's image matches, through its fingerprint in the status bar.

MainWindow currently offers read, write and report export in the Configuration menu. The status bar shows the CRC fingerprint of the module's image, but nothing for a file. I am putting the comparison logic in its own source file, declared in the header, so the main window file only needs hooks. Those hooks are: building the two menu actions after the report export action in the constructor, enabling the module compare from updateActionState when connected and idle, retranslating the actions on LanguageChange before updateActionState runs, and refreshing the file fingerprint at the end of setModuleType, since the fingerprint depends on the current type.

The module comparison reuses the write flow's fresh read through a new Compare write stage. It should not install the image that is read. The file action does not depend on the connection. A test should pin down a few things. The module action follows the connected and idle state. Both actions retranslate with the language. The file fingerprint changes when the module type changes. Comparing while a write stage is already running does nothing.